Across the UI forms, every named child widget is built with the same two-step pattern: construct it with a parent, then call setObjectName on the next line. The preferences form's panels, button group and macro editor all follow it. This is repetitive, and a widget can end up with no name, or the wrong one, when a line is missed or copied badly. Other code and tests look widgets up by these names. The wanted outcome is that each widget is created and named in a single step, with the same names and parents as today.

Right now TFormPref::BuildWidgets creates Panel1 under the form, Panel2 under Draw3D1, fcButtonGroup1 under Panel2 and EditPref as a QPlainTextEdit under Draw3DMacroPref. Each one gets its object name in a separate setObjectName call. The same shape appears in the colour, cross-table, connection-distribution and find forms. Since the name lives on its own line, nothing ties it to the construction. That is the weak spot I want to close.

I'll use the shared helper in platform/ui/named_component.h. NamedComponent<T>(parent, name, extra args...) builds the widget with the given parent and sets its name. The other forms pass constructor text such as button captions as trailing arguments, so this one template covers QWidget, QPlainTextEdit, QPushButton, QLabel, QMenu and the rest. There is already a NewBand helper in this file, but it only builds bands, so it can't cover these widgets. Writing a local lambda in each form would just spread the duplication around.

Only the pairs of a plain parented construction followed directly by setObjectName change. Layouts, size policies and the Courier font setup on EditPref stay as they are. The parents must stay the same: Draw3D1 for Panel2 and Panel2 for fcButtonGroup1. Otherwise the later addWidget calls, and lookups by parent, would shift.

This file needs the include for the helper. The other forms get the same treatment in the same change.

A test should build TFormPref and check by object name that Panel1, Panel2, fcButtonGroup1 and EditPref exist with the expected types and parents. For the forms that pass a caption, it should also check that button texts such as "OK" and "Cancelar" still come through.